Before each dedicated host and placement group end-to-end case, hosts, host groups and placement groups are wiped, but instances are not. Instances left behind by an earlier case keep their placement group from being deleted, so later cases start dirty. Every case should start from a clean fake.

Today the per-case seed in `DedicatedHostE2E::RunCases` loops over the hosts, host groups and placement groups collections. For each it removes every item that `api_.Items` returns, and after that it restores the profiles to their first-seen state. Instances are never cleared. An instance placed in a placement group keeps that group from being deleted, so a case that creates one leaves state behind. The `api_.Remove` of the group then probably fails or leaves it in place, and the next case sees leftovers.

The smallest fix is to add the instances collection to the same loop, so instances go the same way as the other resources. Order within the loop matters. Placement groups come before instances, so removing a placement group while an instance still sits in it may still be refused. I need to check how the fake handles that. If it refuses, instances have to be cleared before placement groups.

The fixture's header comment should also list instances among the things wiped. A test should check two things. First, a case that leaves an instance in a placement group does not affect the next case. Second, both the group and the instance are gone before the next case starts.